The table of sounds that play quietly in certain contexts no longer matches how they behave. The Soft Pad Choir note understates its level drop, both below the voice and on a mono track. The Random Arp Sparkle entry describes a quietness that no longer occurs. Bring the table in line so users are told correctly.

The quietBySound table pairs each sound name with an optional voice, an optional second field and an optional playing style, plus a sentence explaining why it comes out quiet. Two entries are stale. Soft Pad Choir is said to play a held chord 9 to 10 dB below the voice and 3.5 dB lower on mono. The levels it now gives are wider: 9 to 11 dB below the voice, and 1.5 to 4 dB lower on mono. That widening probably follows a change elsewhere to the sound or to mono handling, so I write ranges rather than one figure. Random Arp Sparkle is keyed to Voice::speech, where its short notes sound only on voiced syllables. It probably no longer goes quiet under speech, so I drop the row instead of rewording it.

The other rows stay as they are. Whatever consumes this table, probably a report or test iterating quietBySound, needs a look so it no longer expects a Random Arp Sparkle entry. A test should check that the measured Soft Pad Choir levels fall inside the stated ranges.